The measuring program cannot work with a practice management system today. When the practice software sends a request for a patient through its GDT exchange folder, nothing answers it. The user has to find the patient in the analysis window by hand and type in the weight. The finished measurement also cannot go back to the practice software. We want the analysis window to take such requests: it should choose the patient, fill in the weight for a new examination, and come to the front. It should also offer "Send to practice software" (Ctrl+G) while that patient's kept measurement is shown. A clinic can then file results without retyping them.

Today the analysis window is built with the measuring window's report action and a register path, and nothing more. It knows about a person panel, a subject form, the graph, the history and the trend. It has no idea that a practice system might exist. saveReport builds an analysisreport::Content from the shown record, the analysis, the reference, the graph scene and the band. When a person is chosen it adds their earlier visits and the trend scene. It then asks for a file. That content-building sits inside saveReport, so nothing else can get a report of what is on screen.

The practice side needs three things from the window: a place to show the open request, a way to hand it a request, and a way to ask it for the report it would send back. I'll give the constructor an optional PracticeLink and a send action, both defaulting to null. Windows without a practice system then build exactly as before. Only when a link is given do I add the send action to the window and create a practice panel at the top of the rows layout. The panel gets the link, the action, the person panel and the subject form, so it can pick the patient and fill in the weight. For the report I pull the content-building out of saveReport into a const reportContent returning an optional Content, empty when nothing is shown. The panel gets a lambda calling it. saveReport then calls reportContent itself. It keeps the existing comment about capturing what is shown before the file dialog's event loop, because that reason still applies.

What may be sent matters most. The practice system files whatever values the register holds, so only a kept measurement should be answered. In recompute, next to enabling the report action, I tell the panel what is sendable. Sendable means a measurement is on display and no earlier visit is shown in its place. A person must be chosen, the measurement's owner must be that person's id, and the store must have kept it. In every other case the panel gets nullopt. The send action is meant to be enabled only while the open request's patient's kept measurement is shown. I expect the panel to handle the request-patient comparison, but I still need to check that.

takeRequest is the entry point from the measuring window. Without a panel it does nothing. Otherwise it brings the window forward through openFromMeasuringWindow and passes the request to the panel. On the measuring-window side, a request that arrives mid-measurement must wait. If it were taken at once it would choose another patient, and the measurement still on its way would then pass for that patient. So Form1 holds requests and releases them once the measurement arrives or the port is closed.

Other pieces have to change alongside. The header needs the gdt and analysisreport includes and the forward declarations. Form1 gains linkPractice, which creates the action and link. It also needs a context-menu list that includes send when there is a link, and needs to pass both to the window. Refusals from the link go to a message box over the analysis window when it is visible, and over the measuring window otherwise.

A test should check several things. A window built without a link behaves as before: no panel, and the report is unchanged. With a link, a request selects the patient and raises the window. The panel gets a sendable record only for the chosen person's own kept measurement, never while an earlier visit is shown or for one the store has not kept. A request that arrives while measuring is taken only after the record arrives or the port closes, in the order received.